A transition with two arcs drawing from the same place can drive that place's marking below zero during a step of the flat discrete phase. Places outside any group then behave as if they were overdrawn, and a marking that runs far negative is never reported as an overflow. Negative markings should be handled consistently, and large ones should be flagged.

In Load, need_ gets one entry per group plus a trailing entry. Cells that belong to no group point at that trailing entry through groupOrNone_, and its need is left at 0, as the comment "no need, never overdrawn" says. That only holds while markings stay non-negative. When two input arcs of one transition hit the same place, Step subtracts inWeight_ twice, and next_ can fall below 0. Then the trailing entry's need of 0 probably no longer sits below the next marking, so an ungrouped cell can be treated as overdrawn. The fix I want is to set the trailing need_ to negative infinity, so it stays below any next marking whatever its sign. I prefer that over clamping markings or special-casing the trailing index everywhere it is compared.

In the same input loop, a marking only ever decreases. I'll OR into overflow when marking_[c] is at or below -kMarkingLimit, mirroring what I expect the positive side already does. This needs <limits>. A test should fire a transition with a doubled input arc on an ungrouped place and check that no group is marked overdrawn. It should also drive a marking toward -kMarkingLimit and confirm overflow is reported.